The parameter generator window is built when the main window starts, even if the user never opens it, and this adds to startup work. It should be created only the first time the parameter generation step is used. Language switching must keep working whether or not the window has been opened yet.

Right now the constructor of TFBraidoreFirmWare creates a TFParGen right away and stores it in par_gen_. The PrmGen step action then just calls exec on it. So every start pays for building that dialog. The MBus step already uses a made-on-first-use pattern, and I'll follow that idea for PrmGen. The PrmGen action will check whether par_gen_ is null, create the dialog with session_ and this as parent, and then exec it. Once made, the dialog stays alive, so any state it holds carries over between opens. I'm keeping the member rather than using findChild like MBus does, because par_gen_ is also used in Change_Language.

With the eager creation gone, par_gen_ can be null. Change_Language calls par_gen_->Set_Lang() unconditionally, so that call needs a null guard. A dialog made after a language switch probably picks up the current language when it is built, but I still need to check that in TFParGen. par_gen_ also needs to start out as nullptr, probably through its declaration in the header, and I should look for other uses of par_gen_ in the file. A test should check three things: no TFParGen exists after construction, the first PrmGen run creates exactly one, and Change_Language before first use does not crash.